Saving over a shader file that was opened as ASCII silently rewrites it as .lshader text, so the next Open of that file fails. Before that first overwrite, the editor should warn the user and offer to save anyway, save under another name, or cancel. Tests must be able to script that answer.

Today Save on a file read by the ASCII .shader reader just writes .lshader content over it. The warning belongs on the real dialogs interface, next to AskSave, as a second three-button question. The scripted test double in this header therefore needs a matching override, AskFormatChange. It also needs a queue of answers, formatAnswers, like saveQuestionAnswers, and a record of the question texts, formatQuestions, like saveQuestions. When the queue runs dry it should answer Cancel, just as AskSave does. Several overrides now share the same "pop the front answer or cancel" code, so I'm folding it into one small template helper rather than copying it a fourth time.

The tests should pin down several things. The question is not asked again after Save Anyway, and it mentions that the next Open will fail. Cancel writes nothing and leaves the document modified. The unsaved-changes Save path goes through the same question. Save As writes under the new name, and after that an .lshader name asks nothing. Recording the question texts lets a test check the wording.